Each vendor adapter (Ferrund, Tamsel, Calvest, Brisolt, Dorvane) keeps its own lock and container for LAN search results. Each one repeats the capacity check, the reset, the default credentials and the copy-out, and they drift apart. Search-result handling should behave the same in every adapter and live in one place.

Today the Ferrund manager holds m_searchLock and a std::vector m_found. OnSearch builds each record by hand: it sets the default user name, the "qirnu" password, devcType and devcFac. Then it pushes the record only while the vector holds fewer than SEARCH_DEVICE_MAX entries. SearchDevice clears the vector, waits, swaps it out and memcpys it into the caller's array. Tamsel and Calvest write the same logic over a fixed array with a count. Calvest also drops a device it already has with the same IP and port, and the others do not. Dorvane has its own closed flag. That much copying is the cause of the drift.

I'm putting one shared type in SDK/common to hold the lock, the capacity limit, optional de-duplication, the reset, copy-out and a helper for the default record fields. Ferrund's header swaps the mutex and vector for a CSearchResults member, and its .cpp calls Entry, Add(r, false), Begin and CopyTo. I pass false to Add because Ferrund did not de-duplicate before. A test should pin four things: the cap at SEARCH_DEVICE_MAX, de-duplication only when it is asked for, Begin clearing earlier results, and CopyTo returning the count. Brisolt still needs its own lock for m_vendorRecords. Dorvane's closed-flag behaviour needs a look to make sure the shared type keeps it.